In the Save Options window, the keyboard Tab order should run OK, Cancel, then the four check boxes from top to bottom ("Save Individual Subject Files", "Save Counter File", "File is ZOR formatted", "COTs included?"). OK should keep initial focus. Today that order depends on a separate chain of explicit overrides that must be kept in step with the controls. The order should come directly from how the window is built, the same way as in the other forms.

Right now BuildControls creates the four check boxes first, with AddOption at tops 360, 1080, 1800 and 2520. It then creates cmdOK_ and cmdCancel_. Because creation order disagrees with the wanted order, it follows up with five setTabOrder calls that rebuild the chain as OK, Cancel, ChkIndFiles, chkSaveCounters, chkZOR, chkCOT. Qt's default focus chain follows the order in which children are created. If I create the two buttons first and then the check boxes from the top down, the default already gives that sequence, and the setTabOrder calls become redundant. Keeping two mechanisms that must agree is what I want to avoid: adding a control later would need an edit in both places. frmAbout has the same kind of explicit call, setTabOrder(cmdOK, cmdSysInfo). I am dropping it too, but I still need to check that cmdOK is created before cmdSysInfo there, or its order would flip.

Moving the creation calls changes nothing else. Each control keeps its name, caption and TwipsRect or top offset, so the layout is the same. The clicked connections still follow creation, and cmdOK_->setFocus() stays last. I will leave a short comment saying that creation order is the tab order, so nobody reorders the calls casually.

A test should open the form and check that focus starts on cmdOK_. It should then press Tab repeatedly and check that focus visits cmdCancel_, ChkIndFiles_, chkSaveCounters_, chkZOR_ and chkCOT_ in that order, then wraps back to cmdOK_. It should also check that Shift+Tab walks the same order in reverse.